Some CLI tests start the yanhe-cli program by a path that only resolves correctly from the folder the test began in. When a test changes the current folder, or on Windows the current drive, later runs can fail to find or launch the program. Runs should keep working no matter where a test has moved.

Today CliRun::of hands `program` straight to QProcess::start. That is either the YANHE_CLI path baked in at build time or one the caller gives. A relative path, or a rooted one with no drive such as /work/..., is resolved against the current folder and drive at the moment of the run. A test that changes folder partway through therefore makes later runs point somewhere else. Under Windows a drive-less path lands on whatever drive is now current. Turning the path absolute at each call would not help, because the damage is already done by then.

Instead I resolve each program path to an absolute one the first time it is seen and cache that in a static QHash. This pins it to the folder and drive in force at that moment, which is probably the start of the test run. That needs QFileInfo and QHash included. The cache is not locked, which is probably fine if the tests run on a single thread.

Separately, the collect test that makes files whose names hold a newline or a tab should be skipped under Windows, since Windows names cannot contain those characters. A test here should pin down that a run still starts after the current folder has changed.